`--fps` only takes whole numbers, so rates like 29.97 or 30000/1001 cannot be asked for, and the tool cannot tell whether `--fit` or `--aspect` was given. It should accept frame rates as the user writes them and know which of those options were set, keeping today's defaults when they are not.

Right now RenderOptions fills fit with "contain" and aspect with "4:3" before parsing. So a user who leaves them out and one who types the default look the same, and nothing can object when they are combined with --scale, which fills the frame and probably makes them meaningless. fps is an int with 0 meaning "not given", so fractional or ratio rates cannot be stored at all. I will make fit and aspect empty by default, with empty meaning contain and 4:3, and keep fps as the string the user wrote, empty meaning not given. That follows the pattern start, duration, end and size already use: keep the text as written and interpret it later.

Every reader of these fields then has to apply the defaults itself, and every check of fps == 0 or use of fps as a number needs another look. The fps text also has to be checked before it reaches the encoder, and zero or negative values should probably still be refused. Tests should pin down that omitted fit and aspect still render as contain and 4:3, that 29.97 and 30000/1001 are accepted, that bad fps text gives a clear error, and that explicit --fit or --aspect with --scale is noticed.